The request dispatcher that answers the page has grown hard to follow. Formatting a number as the boxes show it is written out in full inside the dispatcher, so one request's handling sits among the one-line branches for all the others. The note on what a series request returns sits at the call site, away from the code that reads the series. I want the dispatcher to read as a short list of requests. Each request's handling and its description should live together. Every reply, including the separator and the handling of non-finite values, must stay exactly as it is.

Today `Call` handles a "format" request inline. It reads `r["format"]` and takes a JSON number as is. It maps the strings "NaN", "Infinity" and "-Infinity" to the matching doubles, because JSON cannot carry those values, and any other non-number falls to 0.0. It picks '.' or ',' from `SimInEnglish()`. With an integer "decimals" it calls `FormatFixed`. Otherwise it calls `FormatNumber` on a float when "single" is true, and on the double when it is not. It replies with "text" and "separator". That block is about twenty lines inside a dispatcher whose other branches mostly hand off to a helper such as `Verdicts` or `Series`.

The series branch has the opposite problem. Its comment explains the reply shape, {"V": [...], "P", "Qt", "Qs"} to the last step, or the message. But that comment sits above the `if` in `Call`, while `Series` itself has no description. Anyone reading `Series` has to go looking for what it promises.

I'll lift the format block into its own function that takes the request and returns the reply, placed beside `Series`. The dispatcher branch then becomes a single line, `if (r.contains("format")) return Formatted(r);`, matching the other branches. The explanatory comment moves with the code, and the series comment moves onto `Series`. I thought about splitting further, for example a separate helper that parses the special strings. But nothing else parses them, and one function per request is the pattern the file already follows. The body moves over unchanged. The order of the checks in `Call` stays the same, so a request carrying both "format" and another key still resolves the way it does now. In a separate file, the vessels' page texts get a short note saying the core words that line, which is only documentation.

The edge cases to keep intact are these. A "format" string other than the three spellings still yields 0.0. A "decimals" that is present but not an integer, such as a float or null, falls through to the box form rather than failing. The "single" path still narrows to float before formatting. The separator in the reply always matches the one used in "text".

A test should fix these behaviours so the move is shown to be neutral. It should check "NaN", "Infinity" and "-Infinity" strings, an integer "decimals", a non-integer "decimals" falling back, "single" against double precision on a value where they differ, and the separator under both languages. A series request should still return the same shape as before.